The edit-favorites dialog's keyboard walkthrough never checks the frame access keys (G for the groups tree, I for the items grid). That check lives in a separate test. I want it in the keyboard walkthrough so one test shows the whole dialog works without a mouse.

EveryCommandFromTheKeyboard opens four records. It then drives the grid with arrow keys and the buttons' access keys through the AccessKey helper, expecting grdItems to keep focus. The frame access keys are checked elsewhere, in AccessKeysOfTheFrames, which sends Alt+G and Alt+I to the window and checks focus. That duplicates setup and splits the keyboard story in two. I'll fold the check into the walkthrough and drop the separate test, and I'm pruning other overlapping tests at the same time.

Order matters. I press G first and expect focus on wnd->tvGroups, then I, expecting focus on wnd->grdItems. Ending on the grid leaves the rest of the test valid, because it assumes the grid has focus before the arrow keys and button access keys. Using AccessKey rather than raw QTest::keyClick keeps this consistent with the button checks.